Code that scans the data sheet's line table reads it one cell at a time, going down the rows and calling Value on each cell until it reaches an empty id. On a large table, or through automation where every call is costly, this is slow. We want a way to read the values of a whole block of cells in a single call, as Excel gives the Value of a multi-cell range. It must return exactly what reading each cell on its own returns, so that the line scans can move to it without changing their results.

Today the line-table loops, such as the one in LineIdAllocator, the group listings and the duplicate check in validateForSave, walk from kFirstLineRow to kLastLineRow. For each row they call Cells(row, col)->Value() once for the id and once for every other column they need, and they stop at the first empty id. That means several engine calls per line. Range has only Value(), which gives the top-left cell's value, so there is no cheaper way to read many cells. I am adding a block read to Range that returns rows, columns and the values row by row, with a 1-based at(). The engine fills it with one peek per row instead of one lookup per cell. The callers will go through a shared row helper, ForEachLine.

The block read has to stop the rows at the sheet's last row in use. A block like B5:D1000000 must not build millions of empty Variants. The cells below that last row hold nothing, so leaving them out is correct for callers that stop at the first empty id. Whole rows should also stop at the last column in use. Because the engine clips to the used part, the block can have fewer rows than the address asks for, even zero. Callers and the test must not assume the requested size. Blocks that are still too large to hold raise 1004.

What I most need to pin down is equivalence. The block's values must match per-cell Value() on real data. I will run that over every sample workbook and every worksheet, opening each read-only and with its password. This matters because a row may still be in its encoded form, and the block path goes through peekRow, not the path a single-cell read takes. So I compare three things. First, the whole used area as read, with the size taken from AllCells()->Values(). Second, the same after writing one cell in the middle row, so that at least that row has been decoded. Third, a block B..D that starts mid-sheet and runs 50 rows past the end. Its row count must equal whole.rows − middle + 1, and its first cell must show the change.

Protected sheets refuse the write, so there I skip the change and still compare. For each block I check that values.size() equals rows × columns before indexing, so a bad size fails cleanly and does not read out of range. A counter of compared cells, required to exceed 1000, makes sure the samples really exercise the comparison and the test does not pass empty. Column letters for the address come from office::engine::columnLetters.